The deleter treats every reparse point as a link and removes it without entering it. On Windows that is wrong for cloud placeholders and deduplicated files, which are real directories and files with content. Only links, junctions and mount points should be left unentered. Deletion also fails outright on Windows when a file is briefly held open, or when a directory still holds delete-pending children. Such passing failures should be retried within bounds before they are reported.

At present the platform header describes an entry only by its attributes, and the walk decides "link" from the reparse-point attribute alone. That bit is set for every kind of reparse point, so a OneDrive placeholder directory or a deduplicated file gets removed as a link instead of walked. The deciding fact is the reparse tag, and specifically its name-surrogate bit. So I give DirectoryEntry a reparse_tag field, read from the entry itself, plus constants for the surrogate bit and the mount-point tag. The walk can then test the bit rather than the attribute. On POSIX a mount-point directory is already reported as a reparse point, so describe there must also set the mount-point tag, which carries the surrogate bit. Otherwise mount points would suddenly be entered. Entries that are not reparse points need the tag reset to zero.

For the lingering-delete problem I add worth_retrying and pause_milliseconds to the platform interface, so the walk owns the retry policy and the platform only classifies errors. POSIX answers false and sleeps for real. The fake system records each pause and can fail a path a set number of times. Tests should pin down three things: a non-surrogate reparse directory is walked; a surrogate one is not; and a transient failure clears after retries, with the pauses recorded.